The verify-resource-requirement request does not check text with the scheduler's real resource-requirement compiler. It goes through untyped local declarations, and in tests a stub that rejects everything. It should accept valid requirements, reject invalid ones, and free everything it compiled.

Today this header declares its own compileResReq returning void*, freeResReq taking void**, and resreqinit, whose comment says its result is not checked. zorverifyresreq works through that opaque pointer. In tests, the stubs make compileResReq always return nullptr, so every request that decodes gets status 38 and the handler's success path is never exercised. Since this is C++, a freeResReq(void**) is probably a different symbol from whatever the scheduler's own header declares. I would rather have the handler include zorkd/sched/resreq.h and use the typed ResReq* from there than keep a second set of declarations that can drift.

With the real type, I can see the compiled result holds rusage. I will release it with freeRusageQ before freeResReq, on the assumption that freeResReq probably does not free it. The three local declarations and their stubs go away. I still need to check where resreqinit is declared and called now. A test should show that valid text replies 0, that malformed text replies 38, and that the accepted path frees the rusage without leaking.